The read-thread end-to-end test for an abort the device never answers is flaky on slow or loaded machines. It should still prove that the short time-out, not the long one, ends the scan, and it should stop failing only because the run was slow.

The test AnAbortTheDeviceNeverAnswersEndsCancelled sets readTimeoutMs to 5000, shortReadTimeoutMs to 800 and abortAckTimeoutMs to 600. It then requires the whole run to finish within 4 seconds, so that a pass shows the short time-out cut the wait. That leaves only about a second between the bound and the long time-out. A slow run can pass 4 seconds even though the short time-out did its job, and then the test fails for the wrong reason. I could tighten the engine's timings, but the fault is the margin, not the engine. So I widen the gap: readTimeoutMs becomes 60000 and the bound becomes 20 seconds. A run that ends by the long time-out still fails clearly, and a slow run that ends by the short one gets plenty of room.

The other checks stay as they are: code 0x01000002, stoppedAt 1, WaitLoopEnded, and exactly one ABT command. I add a comment on why the long time-out sits so far above the bound.